Command handlers in micro-pkg return bare integers, and the rule that 2 means "wrong arguments, print the usage" lives only in a comment. A failure path that returns 2 would print the usage by mistake. Make the outcome of each command explicit and checked by the compiler.

RunList returns 2 when it is not given exactly one argument, 1 when the archive cannot be opened, and 0 after printing the entries. main then maps the result with `status == 2 ? Usage() : status`. So the meaning of the number is split between each command and main. Nothing stops a command from returning 2 for a real failure, or some other number. I want a small enum with three outcomes: ok, failed, and bad arguments. The Command struct's function pointer takes that type, and main switches over it to get exit codes 0, 1, or Usage().

I keep the exit codes and the usage behaviour as they are. Only the type changes, not what users see. I add a short comment on Usage saying it gives status 2. Every Run* declaration and definition has to switch to the new type together, or kCommands stops compiling. A test should check that RunList gives bad arguments for zero or two arguments and failed for an archive that cannot be opened.